When a points file has no header and both coordinate columns could be either latitude or longitude, the import has to guess their order, and it can guess wrong. There is also no way for a user to say which column is which, so a wrongly detected layout cannot be corrected. Users need to be able to name the columns of a points file themselves, for example through the `--columns` option of `nivora-cli points`. Separately, the import should pick a sensible latitude/longitude order when it has to guess.

Today the header only has `ReadPointSource(source, format)`. Either a format is passed whole or the layout is detected from the first lines. The detection swaps ColE and ColN when both columns look like degrees and the first is at most 90, and nothing records that this order was a guess. Degree files without a header, whose values all stay within ±90, are read in the wrong order whenever the guess misses. The user's only option is to spell out a complete TPointFormat, which the CLI cannot easily ask for. I want a small column list as the override: name/e/n/z/code/lon/lat with Portuguese aliases, plus skip or - for fields to pass over. Parsing it into a TPointColumns and applying it on top of the detected or given layout keeps the separator, decimal mark and header lines as they were detected, which is what a user naming columns expects.

I also add `OrderGuessed` to the format so that PreparePoints can revisit the order only when detection truly guessed, never for a layout the user chose. Choosing the order later, from all the points, is better than adding more heuristics over the first-line sample. There it can prefer the reading that falls in Brazil, or otherwise the more compact one once projected. The columns parameter defaults to nullopt, so existing callers keep compiling. Tests should pin down several things. The parser must reject lists missing z, lists naming a role twice, and lists mixing e/n with lon/lat, each by throwing TPointError. Fields after the last named one must be ignored. OrderGuessed must stay false when columns are applied. Longitudes spread across the 180th meridian must still count as small.